The source tree is formatted unevenly. Some long signatures and calls wrap at about 100 columns while others run longer. Single-line if bodies have no braces, include order drifts, and trailing-comment columns are misaligned. I want the whole codebase to follow one consistent formatting style, including the effect implementation, its header, the host interface declarations and the tests. Review diffs would then show only real changes, not layout noise.

Today this file wraps a few constructs that would fit within a longer line limit. The snprintf in getOutputProperties spills its last argument onto a second line. The defineParameter definition spreads its six parameters over three lines. The copyTextToHost call in getParamName wraps as well. Elsewhere in the project, single-statement ifs go without braces, an include sits out of alphabetical order, and comment columns drift. The cause is probably that a formatter was applied with a shorter column limit, or inconsistently, or not at all. I'll settle on one style with a wider column limit, mandatory braces and sorted includes, and reformat everything to it, rather than hand-fixing only the spots that look odd.

These edits must be purely whitespace, brace and include-order changes, with no change in behaviour. The defineParameter declaration in the header has to be rewrapped the same way as its definition so that the two still read alike. Added braces must enclose exactly the statement the if already guarded. Since behaviour is meant to be unchanged, no new test is needed. The existing tests, reformatted along with everything else, should still build and pass.